Folders in a walked tree keep no device of their own. The tree assumes its one device from the root down, so a folder on another device that is not a mount point, such as a Btrfs subvolume, gets the tree's device. As a result, the identities that listings give for that folder and for its rows are wrong, and exports made from the tree do not record the device change the way the walk's own export does. Each folder should keep the device the disk reports for it, whether the walk learnt that device from the entry's status or when it opened the folder, and grafted subtrees should keep it too.

Today STreeFolder holds an inode, a time and block counts, but no device. The only device is CFolderTree::Device(), the tree's own. Entries mark a different device themselves through otherDevice, but folders cannot. The export code says so outright: folders keep no device and the tree's holds from the root down. That assumption fails for subvolumes. A listing of such a folder would pair its inode with the wrong device, which breaks identity matching.

Storing a full 64-bit device in every folder record would make the hot, chunked folder array bigger for a case that is rare. Instead I'll store a small number: 0 means the tree's device, and k means the k-th other device, looked up in a per-tree table. A uint16_t is enough if going past 65,535 other devices throws std::length_error. The device reaches the builder in two ways. The child's status, given by AddStatus, gets resolved when the writer ends, under one lock for the whole folder and only if some child differs. A folder opened without a status gets its device from a new SetFolderDevice, which can be called from any thread, returns early when the device is the tree's own, and otherwise takes the lock. CFolderTree::FolderDevice maps the number back to a device.

Exporting has to change so that FolderInfo writes the folder's own device, and writes it when that device differs from the parent's, not only at the root. Listings should take a folder's identity and its rows' identities from the folder's device. A test should cover both ways of learning the device, check FolderDevice, check row identities and the listing inside the subvolume, and check that grafting a later walk keeps the devices.